In the service page's programs grid, the columns for numbers, versions, dates and sizes can show their values cut short. These values are short and only make sense when read whole. Those columns should always be wide enough to show their full contents.

The grid in makeProgramsTab gives each column three numbers, probably a minimum, a maximum and a default width, and some columns also get a TextAlign. Nothing asks a column to fit its contents. So a narrow numeric, version, date or size column can truncate its value. That is tolerable for long text like a program name or publisher. It is not tolerable for a short value that is meaningless when partial. GridView's column spec probably has a fifth field for fitting. I want to set it on the first column and on the three short columns in the middle, and leave the text columns and the last one alone. Those three middle columns need an explicit TextAlign::Leading to reach the fifth field. I still need to check that Leading is the default so their alignment stays the same.

A named local `fit` makes the intent readable instead of passing a bare `true`, and a comment says why those columns are chosen. The second column stays as it is. A test should confirm that fitting columns are never narrower than their widest cell, within the maximum. The tour test in another file now selects PixelPaint rather than a "Quill" name. That is unrelated to this, but worth keeping in mind when checking the grid's rows.